Building the square and saw tooth wave tables is slow. Every entry sums dozens of harmonics, each through the C library's long double sine, and that sine does costly argument reduction once k times a grows large. Generation should get noticeably faster, but the tables must stay bit-for-bit identical to what the plain library sine sums give today, because any change in a single rounded entry would change the sound produced.

Today HarmonicSum adds sinl(k * a) * Weights[k] for k = first, first + 2, …, last. The square and saw tooth series are probably built from three such partial sums, each stored as a float before the next one is added, then scaled and rounded into the int16 table. Most of the cost is inside sinl, which has to reduce its argument by pi/2 itself.

I plan to reduce x myself, using a three-part split of pi/2 in which the first two products with the quadrant count are exact, and then call sinl or cosl on the small remainder. That result can differ from sinl by a few ulps, so on its own it could flip a float rounding. I therefore make HarmonicSum generic over the sine. Each part is stored through a check that the sum lies more than a margin of 2^-50 from the float rounding midpoints on either side. That margin sits well above the worst-case quick-versus-library difference, which is under 2^-56 per part. If any of the three stores falls inside the margin, the whole series is computed again with sinl. I prefer this to a faster sine approximation, which would drift from today's output without any way of telling when. The quadrant count is only good for 0 <= x < 2^20, which the arguments here should stay within.

The test should pin exact equality between MakeSquare and MakeSawTooth and an independent plain sinl reference. That reference uses the same parts ({1,13},{15,31},{33,49} and {2,18},{20,36},{38,50}), the same float steps given as bit patterns, float accumulation of a, and the same scales of 32760 and 32760 × 1.1. The check needs to cover every table entry, including those where the fallback is taken.